The Advanced page of the Rule File Properties sheet in the rules editor lays out its five switches as plain check boxes under "Behavior" and "Compatibility" group boxes. Other advanced-option pages use a tree of sectioned switches, so this page looks and behaves differently. The page should show the same two sections and five labels as a tree whose items toggle when clicked. The values should still load from and save to the rule file exactly as before: applied on OK, left untouched on Cancel. The test should cover reading the tree and toggling an item by clicking it.

Today the Advanced page's dialog template is a sequence of items. There is a "Behavior" group box holding four check boxes (IDC_ADVANCED_SINGLE_PASS, IDC_ADVANCED_STICKY, IDC_ADVANCED_SMART_UPDATES, IDC_ADVANCED_BACKGROUND), then a "Compatibility" group box holding IDC_ADVANCED_FIRST_LINE, then a GroupEnd. CFileAdvancedOptions binds each box to an int member with DDX_Check. The labels are literal strings inside the template. A tree-based page has no per-option controls, so the template shrinks to a single TreeView item, IDC_ADVANCED_TREE, with buttons, lines, lines-at-root, no drag-drop, always-show-selection, a border and a tab stop.

I reuse the existing CAdvancedOptionsEngine rather than writing custom tree handling. It already knows how to add sections with images, add options bound to DWORDs, respond to clicks, and write the values back from the tree. That is why the page members change from int to DWORD and why ShowFileProperties casts into them. The engine loads its labels from the shared resource library, but these labels belong to this program. So I add string-table entries for the two section names and five option names, then walk the tree after adding and reset each item's text through RulesEditorString. The tree therefore needs IDS_SECTION_BEHAVIOR, IDS_SECTION_COMPATIBILITY and the IDS_OPTION_* entries in kStrings, with the same text the check boxes showed. IDS_OPTION_FIRST_LINE_IS_ONE goes at the end of the table, after IDS_RULES_EDITOR.

The edge cases are in the lifecycle. OnOK can run for a page that was never opened, so the tree may have no window; in that case it must return early instead of reading the tree. Both OnOK and OnCancel must release the engine's children so item data is not left dangling. Clicks and double-clicks both route to the engine's handler. The old IDC_ADVANCED_* check-box IDs probably still need a look in the resource header and anywhere else that refers to them.

The test should walk the tree and require the exact labels in order: "Behavior", its four options, "Compatibility", then the first-line option. It should click the middle of the "Sticky Face-Lifting" item's rect and then confirm after OK that StickyFaceLifting is 0. That pins down both that a click toggles a switch and that the values reach the document. The existing checks that GetFaceLiftImmediate stays false and that Cancel changes nothing remain.